The image registry only serves a picture while the view tree still holds it. Pages draw rows from answers the host gave earlier, and by the time the browser fetches an image id the table may have reused that cell for another row. The picture has then been let go, and the fetch fails, leaving blank covers. Ids that were handed out recently should keep being served, within a bounded number of pictures and bytes. Any picture the view tree still shows should stay served no matter how many others have come since. Thumbnails should keep working too.

Today `idFor` digests the image's bytes, or its PNG encoding for a bitmap, and stores an entry with a weak pointer to the `ui::Image`, its address, the encoded bytes if any, the MIME type and a thumbnail map. `find` locks the weak pointer and returns nothing once it has expired. For a non-bitmap it hands back an aliasing shared_ptr to `image->data()`. `find(id, side)` also needs the image alive to read its pixel size. Expired entries are swept when the map reaches `m_pruneAt`, which then becomes at least 256 or twice the size. So a row image lives exactly as long as its cell. When a cell is recycled, the id that the page was given a moment ago turns into a miss.

The fix is for the registry to own the bytes and keep entries by recency instead of by liveness. Each entry gets a `bytes` shared_ptr that is always set, either the PNG or a copy of `image->data()`. It also records `shorterSide` when it is registered, so thumbnails no longer need the image, and an iterator into a recency list. A `touch` moves an entry to the front of that list. `touch` is called from `find`, which is const, so the list must be mutable. I could keep holding the image strongly, or alias into it as `find` does now. But then `image.expired()` could never tell me whether the view tree still shows the picture, and I would be keeping whole image objects rather than just their bytes. Copying the bytes costs memory, but that memory is counted and capped.

Eviction happens after a new id is added. It pops from the back while the count exceeds `keptPictures` or `m_bytes` exceeds `keptBytes`. An entry whose weak pointer is still alive is passed over by touching it to the front. The loop is bounded by the starting count, so each entry is looked at at most once per pass and the loop cannot spin when everything is still shown. In that case the registry may stay above its limits, which is acceptable. `m_bytes` has to include thumbnails, and evicting an entry must subtract them along with the main bytes. Erasing from `m_idByImage` has to check that the address still maps to this id, because an address can be reused by a newer image.

When an equal picture is registered again, the existing entry should no longer be replaced wholesale, because that would lose its thumbnails and byte accounting. Equal digests mean equal bytes, so I keep `bytes`, `mimeType` and `thumbnails`, touch the entry, and only repoint `image` and `address`. A repeat registration adds nothing, so it does not trigger eviction. In `find(id, side)`, two pages can race to scale the same picture. I only add thumbnail bytes when `emplace` actually inserts, so the count is not inflated, and the cap of 4 thumbnails per entry stays.

Because the registry now retains bytes it used to alias, an enormous cover would be held and sent as is, and it could not be scaled down for a row. The cover reader should therefore reject pictures whose pixel count exceeds what may be decoded. That check is a new ImageCodec helper which allows JPEGs at an eighth of their sides and everything else at full size. The header needs the constants, the new Entry fields, the recency list, the byte counter and `forgetOldest` declared in place of `pruneExpired`.

The tests should pin down the boundaries, not a loose ceiling. Take a first id that is released at once, followed by `keptPictures - 2` other let-go ids: the first must still be served, with and without a side. After `keptPictures` others it must be gone. The byte limit gets the same pair of cases using padded megabyte pictures. In every case a picture the test keeps holding must stay served, and `size()` should stay at most `keptPictures + 1`. An unknown id must still miss.